The application frame's header is cluttered and confusing. It offers two mouse accessors, a read-only mouse() and a writable mouseState(), for the same state. It also exposes a settings() getter and a member that builds the version box text. On top of that it declares many private helpers that only the implementation needs, plus a hand-written destructor and deleted copy operations. The game app also carries a destructor that tears things down by hand. The interface should shrink to what callers actually use, with one mouse accessor, so readers and callers meet less surface. Behaviour must stay the same, including the version box text and shutdown order.

AppFrame today declares private helpers that no caller sees: runFrameWithin, warnOfUnplayedEvents, warnOfLinesTheBoxHolds, openOrSay, focused, fullscreen, menuHoldsGame and runMenuCommands. Several of them need nothing private. warnOfLinesTheBoxHolds only reads the event script for a frame, and openOrSay only needs haveDisplay and ask. I'll make those free functions in the implementation's anonymous namespace, taking what they use. The menu check is a few lines and will sit inline in run(), using the window it already has. versionText only reads the frame's title and support URL, so it becomes a free function over FrameSettings. The settings() getter then has no reason to exist. The text itself must stay character for character the same.

The two mouse accessors collapse into a single mutable mouse(), because the engine needs to write the position back on restore. GameApp::makeEngine then calls mouse(), and any other caller of mouseState or the const mouse() needs a look. The frame owns a unique_ptr, so copying is already deleted implicitly, and a defaulted destructor adds nothing. I still have to check that GraphicsDevice is complete wherever the implicit destructor gets instantiated. One point to watch: focused() also counted headless runs as focused, but run() will test focused_ directly. I must make sure focused_ is true for a headless frame, probably by setting it at construction, or headless runs would stall.

GameApp's destructor reset engine_ first and then cleared the frame's client. Member order gives the same ordering for free: services_ comes before engine_, so the engine is destroyed before the frame it borrows from, and I'll write a comment stating that. Dropping setClient(nullptr) seems fine because the frame is probably destroyed with services_, but I should confirm nothing calls the client during teardown. Tests should pin the version text, the box-held warnings, and that a headless run still advances frames.